When a mold base is installed, its copy in the project folder gets a fixed project prefix. The copy should instead be named after the project's top assembly, so two projects or top parts sharing a folder don't collide and the names read as belonging to that assembly. The dialog test must expect the new names in its plate formulas and in the replace check. The tests that fail every host call in turn must also stay reliable: an undo restores the model but not the part files a failed install copied to disk, so later runs start differently.

The dialog test expects the installed mold base's project copy to be called "proj_moldbase_2p_mm". The A plate's PLATE_H formula points at "\"proj_moldbase_2p_mm\"::A_H". After a replace, the test checks that this part is no longer loaded and that the A plate's PLATE_W formula now points at the 3p copy. With the naming moving to the top part, which I take to be "proj_top" in the fixture, these expectations become "proj_top_moldbase_2p_mm" and "proj_top_moldbase_3p_mm". The library names stay as they are. The ZB_MOLDBASE attribute still holds the library path "/moldbase/metric/ortz/moldbase_3p_mm.prt", and the mb_* child parts keep their names. Only the interpart references carry the new project name.

The naming itself lives in the install code, which has to change too. Before I touch the expectations I still need to check how the copy name is built, probably from the top part's leaf name plus the library leaf name.

The bigger worry is the MoldbaseMini loops, EveryHostCallOfAddFailingInTurn and EveryHostCallOfReplaceFailingInTurn. Each iteration sets an invisible undo mark and calls QX_TEST_fail_nth_call(n, 1) so that the nth host call fails. It then runs the dialog, checks the outcome, and undoes to the mark before deleting it. The undo restores the session, but any .prt file that the install already copied into dir.path() before the failure stays on disk.

With a copy name that is fixed per project and top part, the next iteration finds that file already there. The copy step may then take a different path, such as reuse, overwrite or an error. The number of host calls shifts, and iteration n no longer tests the call it was meant to test. The loops only stop once a run gets through without a failure, up to 4999 iterations. Counts such as pockets_off, which the replace test bounds by EXPECT_LE(pockets_off, 6), would then depend on leftover files and not on the code under test.

I could have the install delete its own copy on failure. That would change product behaviour to suit a test, and it would not cover the case where the failure hits the cleanup call itself. The fixture already owns the folder, so the honest fix is in the test. I will snapshot the set of .prt paths in the project folder at the start of each iteration, before the mark is set. After the undo and the mark deletion, I remove any .prt file that was not in the snapshot, which puts the disk back where the model is. Comparing paths in a std::set keeps this simple, and it needs the set header. I match only the .prt extension so that other fixture files are left alone. Files that existed before the iteration, such as the top part and, in the replace test, the first mold base installed by user_add_first, stay in place because they are in the snapshot.

There are edge cases. An iteration that ends with finished still runs the cleanup after its undo, which is correct because the model is rolled back too. If the failing call is the file copy itself, no file appears and nothing is removed. If the replace deletes a file that was in the snapshot, the undo or the session may not bring it back. My helper does not recreate it, so I should check that replace keeps the old copy on disk until it succeeds. The tests should then pin down the new names in formulas and the unloading of the old copy, and show that every iteration starts from the same folder contents.